The network transport that posts requests to the stamping service builds only on POSIX systems. It calls the signal and socket APIs directly and reads proxy settings with the C runtime's environment lookup. On Windows it does not compile, and on that platform the C runtime would not return environment values as UTF-8 text anyway. We want this transport to build and behave the same on Windows as on Linux and macOS. That covers proxies and `no_proxy` taken from the environment, the overall deadline that cuts a stuck exchange short, and a peer closing mid-write not ending the program.

Today this file includes signal.h, sys/socket.h and time.h and handles three platform matters itself. `Entorno` wraps `std::getenv`, returns a raw `const char*`, and treats an empty value as unset. `ProxyDelEntorno` and `SinProxyPara` chain those lookups across the lower- and upper-case names. A local `SinSigpipe` class blocks SIGPIPE for the thread with `pthread_sigmask`. If no SIGPIPE was already pending, it drains one raised meanwhile with `sigtimedwait`, then restores the mask. `Vigilante` stores an `int` socket and calls `shutdown(fd, SHUT_RDWR)` when the deadline passes. The callback given to httplib's `set_socket_options` takes an `int`.

None of that exists on Windows. There are no sigset_t or pthread_sigmask functions, shutdown takes SD_BOTH, and a socket is a SOCKET handle, which does not fit in an `int`. `getenv` there also returns text in the ANSI code page. A proxy URL or a `no_proxy` entry with non-ASCII characters would then arrive garbled.

I could scatter `#ifdef _WIN32` through this file, but the transport would then carry two versions of signal and socket handling inline. I would rather move the system-specific parts into a small util header with two implementations. That header offers `CortarSocket(intptr_t)`, which shuts a socket down both ways and leaves it open for its owner to close. It also offers `SinSigpipe`, whose state sits behind a pimpl so the header needs no signal types, and which does nothing on Windows. The environment lookup goes through `util::VariableDeEntorno` from the platform header, which returns a `std::optional<std::string>` in UTF-8. `Entorno` keeps its meaning: it resets the optional when the value is empty, so an empty `http_proxy` still counts as unset. It now returns an owned string instead of a pointer into the environment, and the callers change from null checks to optional checks. `Partir` gets `*proxy_texto`, and `SinProxyPara` takes a `string_view` over the held string, which lives for the whole loop.

For the socket, `intptr_t` is wide enough for both a POSIX descriptor and a Windows SOCKET, and -1 stays the "none yet" sentinel. httplib's `socket_t` differs per platform, so the callback lambda takes `auto` and casts to `intptr_t` rather than naming either type. One thing to be careful about: the watcher used to skip `shutdown` when `socket_` was still -1, and the timer path now calls `CortarSocket(socket_)` unconditionally. The util implementation therefore has to treat a negative value (INVALID_SOCKET when cast) as nothing to do. I need to make sure both implementations check for it.

Beyond this file, I need the new header with a POSIX source carrying the existing SinSigpipe logic and shutdown, plus a Windows source using `shutdown(..., SD_BOTH)` and an empty SinSigpipe. The build files must pick the right source per platform. The transport keeps including `<httplib.h>`, so nothing changes there. I should still confirm that the platform header's `VariableDeEntorno` reports an unset variable as empty and a set one as its UTF-8 text, as the transport now relies on it.

Tests should pin down the environment behaviour. `no_proxy` wins over `NO_PROXY`. An empty proxy variable is ignored and the lookup falls through to `all_proxy`. `http` reads only the lower-case `http_proxy`. A non-ASCII value round-trips unchanged, which the platform test with a set-then-cleared variable covers at the lower level. For the deadline, a server that accepts and never answers should end the exchange as timed out within the limit on both platforms. That shows `CortarSocket` really unblocks a pending read. On POSIX, a peer that closes during a TLS write should still leave the process running.